The sleep-guard source does not match the project's formatting conventions. The `systemd-inhibit` lookup runs past the line-length limit. The argument list packs several arguments onto each line. A `for` loop keeps its body on the same line as its header. The rest of the codebase is being brought to one consistent style, and this file should match it without any change in behaviour.

Right now `start` looks up `systemd-inhibit` and `tail` once, in statics, and returns 0 if either one is missing. It then spawns the inhibitor wrapped around a `tail --pid=<our pid> -f /dev/null`. `stop` sends SIGTERM to the guard's descendants and then to the guard itself, and then waits in a loop of up to 50 iterations. None of that logic needs to change. The problem is only layout. The `program` initializer is too long, the argument initializer list holds several elements per line, and the `for` over `targets` puts `::kill` on the header line. Other files are getting the same treatment: long expressions wrapped, access specifiers indented, case labels split from their returns, and include order adjusted. So this is probably one formatter pass across the whole project.

I will wrap the `program` initializer after the `=` and put one argument per line, keeping the order exactly the same, because `systemd-inhibit` reads its options before the command and `tail`'s flags must follow it. I will also move the loop body onto its own line. I am not adding braces or changing any tokens. The existing tests should pass without modification. The only risk is accidentally reordering or dropping one of the argument entries, so I will check those carefully.